The firm's client sheet and its drawing sheet each build the same opening rows by hand: texture and colour, harpoon type, last corner, then a rule. Any change to those rows has to be made twice and can drift apart. The two sheets should share one definition of these rows, and the printed output should stay the same.

Both AddFirmDataRows functions, one per sheet, build a local row lambda around AddLabelled at x45 (4.55 cm) and emit the three labelled rows: BlankFactura with FirmTextureText, BlankGarpun with the firm's Harpoon, and BlankEndPoint with the order's LastCorner. Each then adds a RuleRow. The only difference is cosmetic: the client sheet's lambda takes the label by value and moves it, and it reads Harpoon through a local firm reference. I'll move this block into a shared helper in the print namespace, next to FirmTextureText, and declare it in the same header. That header then needs the sheetrows include for LineMetrics and PageFlow.

The callers keep their own x45, because the code after the rows still uses it. The client sheet drops its labels reference. The client sheet keeps its firm reference if later code reads it, which is worth checking, and it probably no longer needs labels. A test should render both sheets and check that the rows, their positions and the rule come out exactly as before.